The "Combinazioni di ruote" window writes each current delay exactly as computed, both in the ranking of wheel sets and in the per-wheel delays grid. It does not take the selected delay range into account, so these figures can disagree with what the user chose to see. The current delay should be displayed according to that range in both grids. This window, like several others, should also get the same fixed, non-resizable frame through one common behaviour instead of each window editing its own title-bar flags. Tests need to address the ranking and per-wheel columns by name.

Today the constructor removes the minimise and maximise hints by masking `windowFlags()` directly. The ranking writes `row.currentDelay` into column `RAtt` unchanged, and the per-wheel grid "FgRu" writes `t.currentDelay[i]` into `WheelCol::CurrentDelay` unchanged. The column enums `RankCol` and `WheelCol` sit in an anonymous namespace in the source file, so nothing outside this file can use them.

For the delays, I pass each current delay through `shownDelay` with `delayRange()` before `setNumber`, in both places. The other delay-related writes keep their own values: `RMax` still gets `row.maxDelay`, `WheelCol::MaxDelay` still gets `t.maxDelay[i]`, and presences stay raw. The colouring and bold formatting stay as they are. I have not pinned down exactly what `shownDelay` returns when a delay falls outside the range, so I still need to read it to see whether such a value is capped, hidden or shown as-is. A test should cover values inside, at the edge of, and beyond the range.

For the frame, I call `setFixedBorder(this)` from the WindowFrame header, and the other windows make the same switch. That keeps one definition of what a fixed-border window is, where the repeated flag mask can drift from window to window. This probably also fixes the window's size rather than only hiding buttons, so I should check that the layout still fits its content. Calling it at the same point in the constructor as before keeps the ordering unchanged.

The enums move into the class's public section, following the pattern of `FormazioniWindow::ClassCol`. `RankCol` keeps 12, 13 and 14. `WheelCol` becomes a struct holding an anonymous enum, so `WheelCol::Presences` and the other names still read the same in this file. A test can then open the window, feed it known `PerWheelDelays`, and check the numbers in column `RAtt` and in `WheelCol::CurrentDelay` without hard-coding indices.